When places and catalogues load, the catalogues are sized over and over. The ship loader, the weapon loader and the goods loader each size all the catalogues as soon as their own file is read, and the group texts step does it once more. Most of those passes work on catalogues that are only partly loaded, and they cost work. The catalogues should be sized only once, after all of them are read, and the outcome should stay the same.

Right now DimensionCatalogues(game.catalogues) runs four times. LoadShipTypesWithPictures calls it right after assigning LoadShipTypes, before the picture loop. LoadWeaponTypesWithPictures does the same for weapons. LoadGoodsWithStock calls it after ComputeTotalStock. Then LoadPlacesAndCatalogues calls it again after groupTexts is assigned. Each early call sizes the whole catalogue set while some catalogues are still unread. The final call in LoadPlacesAndCatalogues follows LoadGoodsWithStock and the group texts, so it already sees every catalogue, and the earlier calls seem to add nothing. I'll drop the three calls inside the helpers, keep the last one, and add a comment saying it runs once, after every catalogue is read.

The risk is that something between an early call and the final one depends on the sizing. That includes the picture loops, which index shipTypes[n] and weaponTypes[n] up to the counts, and ComputeTotalStock. The picture loops only read entries that LoadShipTypes and LoadWeaponTypes just filled. Whether LoadCataloguePicture or ComputeTotalStock touches any storage that DimensionCatalogues allocates still needs a look before I rely on that. Moving the single call earlier is not the answer, because then it would miss catalogues read later. A test should load places and catalogues and check that the dimensioned sizes, ship and weapon counts, goods stock and group texts are the same as before.